Two setters in this file, SetScreenPixelsPerInch and SetTickSource, are written as one-line functions with the body on the signature line. The rest of the file uses multi-line bodies. Reformat them to match the prevailing style so the file reads consistently and diffs stay clean, with no change in behaviour.

This is purely a formatting change. SetScreenPixelsPerInch stores ppi into PinnedPixelsPerInch when it is positive and stores 0 otherwise. SetTickSource moves the given std::function<quint32()> into TickSource. Both are one-liners, unlike neighbours such as GetTickCount and ScreenColorDepth, whose bodies span several lines. Those lines are probably long enough that a formatter configured to break short functions onto multiple lines would reflow them. I could add an exception to the formatter configuration instead, but matching the existing code is simpler and doesn't touch project-wide settings.

The semantics must stay exactly as they are. The ppi > 0 condition still maps zero and negative values to 0, and the std::move of the source is kept so the callable isn't copied. No headers or callers need changes because the signatures are unchanged. There are no behavioural edge cases to add, so existing tests covering the pinned PPI fallback and a custom tick source should pass untouched.